Dialogs that want Esc to press their Cancel button, such as the two password windows, each override their key handling to do it by hand. The base form should support this directly, so such dialogs just name the button. Only a plain, unmodified Esc should trigger it, and the window should stay open.

Today Form::keyPressEvent handles an Esc with no modifiers. It closes the window only when escCloses is set, and it accepts the key in every case. TPasswordDlg and TFrmPassword both override keyPressEvent with the same block: on an unmodified Esc they click their Cancelar button and return, and otherwise they hand the key to the base. This copy belongs in the base class. I'll add a button pointer member to Form. When it is set, Esc clicks that button. If not, Esc closes the form when escCloses is on. Clicking the button takes precedence over closing, because the dialog's own Cancel logic decides what happens next. For example, TPasswordDlg ends the program when there is no login.

Then both overrides go away, and each dialog just assigns its Cancel button in its constructor. The test should pin down several things. With the button set, Esc clicks it once and the window stays visible, even with escCloses on. Shift+Esc doesn't click it. After the button is cleared, Esc closes the window again. The header needs only a forward declaration of QPushButton.